If a timer callback throws while X11Platform::FireTimers is running, the "in timers" state stays set permanently. Later timer rounds then behave as if they are nested. The state should always be cleared when the outermost round ends, whether it returns normally or by exception.

Right now FireTimers records whether it is the outermost call by checking `!FInTimers`, because a timer may run its own loop and re-enter. It then sets FInTimers, calls FTimers.FireDue(NowMs()), and clears the flag only if it was outer. That reset is plain code after the call. If FireDue propagates an exception out of a timer, the reset never runs, and FInTimers stays true for the rest of the process. Every later round then sees itself as nested and never clears the flag. Whatever else reads FInTimers probably keeps treating the platform as inside a timer. I'll keep the outer/inner logic exactly as it is and move the reset into a small local RAII struct. Its destructor clears the flag only when it was the outer owner. A try/catch with a rethrow would also work, but it is noisier and easier to get wrong.

The `Outer` member has to be initialised from the flag before FInTimers is set to true. Member order guarantees that, because Flag is bound first and then Outer reads it. Nested calls must still leave the flag alone. The return value stays the result of FireDue. A test should make a timer throw and catch the exception outside FireTimers. It should then check that FInTimers is false and that a later round behaves as an outer round. Another test should confirm that a nested FireTimers started from inside a timer does not clear the flag early.